Schema validation always builds an expanded copy of each document, even one with no aliases or merge keys. For large plain documents this work is wasted, and the copy's size limits can cut off content that never needed expanding. Documents without aliases or merge keys should be validated as they are, whatever their size. Cut-off markers must still be reported as "could not be validated" and never read as null.

Right now validate_document always validates the output of prepare_document. When the copy goes past limits::kNodeAliasDepth or the budget, Expander substitutes an empty node with synthetic set to true, and Merger does the same for a mapping whose merge source was cut off. is_cut_off recognises such a node as Null plus synthetic. I want to skip the copy when the tree has no aliases and no merge keys. The catch is that a tree validated as it is might contain a composed null node, and I want to be sure it can never look like a cut-off marker. A safer marker is an alias with an empty name: no composed tree holds one, and no expanded tree keeps one. So Expander and Merger will call set_alias(std::string()). In merge_source, a Null source becomes an ordinary non-merge, and an Alias source sets cut only when it is a cut-off marker; otherwise it is returned the way before.

needs_preparation walks the tree with an explicit stack, using push_children, so deep trees cannot overflow the call stack. It returns true at the first alias or merge key. The convert path has to flag cut-off on Alias instead of Null, and the header comment and is_cut_off need updating to match. The tests should cover a very deep tree with an alias at the bottom, so the copy really runs. There the root sequence must still fail "expected type integer, found array". A cut-off merge should still be reported as not validated rather than null.